The fuzz harness builds a roughly 4000-character path for checking path patterns, and each run over it takes so long that the fuzzer gets through very few inputs. I want a shorter path that still pushes a runaway pattern into its cap, so fuzzing covers far more inputs.

LongPath currently starts from "/home/user/games/data/" and keeps appending a chunk of many a's followed by "_dialog_quest_" until the string reaches 4000 characters, then ends it with ".edt". The comment justifies that length as "as long as the system allows". Nearby, kMaxComparedLine is set to 512 because the line patterns backtrack quadratically on long lines. Path patterns are probably just as costly, so every input that uses this path pays for a very long match. That slows each iteration and cuts how many inputs the fuzzer can try in its time budget.

The path is there so that a runaway pattern reaches its cap, not to match the real system limit. A length of about 1000 should still be enough for that. I'll lower the loop bound from 4000 to 1000 and reword the comment to give the new reason. The content stays the same: same prefix, same repeated chunk, same ".edt" ending. Because the loop appends whole chunks, the final length lands a little above 1000, which is fine. I still need to confirm that the pattern caps trip at this length. If they don't, the path stops testing what it exists to test.